The window test driver can run a conversion, but it cannot check what happens when a second program converts the same directory at the same moment. We need a driver step that opens the confirmation question, tells an outside script when the question is on screen, waits a given number of milliseconds, and only then answers "&Ja". The run must end either in the normal summary or in the error box saying the directory is locked. The step prints which of the two happened, so a script can race two conversions and check that the lock holds.

The driver today has one function, konvertieren, that does everything in a single pass. It tabs to Konvertieren (Button1), presses Return, and waits for the question box. It checks the caption against fenster::informationen and the text against fenster::frage, and confirms that "&Ja" has focus and the buttons look right. Then it answers with Return or Alt+J, waits up to 120000 ms for the closing box, and checks the summary. ablehnen repeats the first half of this by hand: the tab, the Return, the wait for kasten(), the Sleep(300) and knoepfe_der_frage. It does not check the caption or the text.

The new step needs a pause between "the question is on screen" and "&Ja is pressed". That pause is where an outside script starts the competing converter. Copying konvertieren a third time would be the obvious route. Instead I split it in two. One function, frage_stellen, opens the question, runs all the checks and returns the box, or null if no box appears. The other, ja_und_ende, answers "&Ja" by the chosen key and returns the final box, or null. konvertieren becomes the two calls followed by its existing summary checks. ablehnen uses frage_stellen in place of its copied block and so also gains the caption and text checks, which is a small tightening. Its own Button1 handle is no longer needed.

nebenher(warten_ms) calls frage_stellen, then prints "bereit" and flushes stdout, since a script reading a pipe would otherwise miss it. It sleeps warten_ms, then calls ja_und_ende with Return. It measures the time from "&Ja" to the box with GetTickCount64 and prints it to help debug timing. It then reads the box's caption and text. A successful run has caption fenster::informationen and text containing "konvertiert und geprüft". A locked run has any other caption and text equal to fenster::fehlertext(konv::Sperre_Belegt()). That comparison is why the conversion filesystem header has to be included here. I compare the lock text exactly rather than searching for a substring, so any other error counts as a failure and not as "belegt". After Return closes the box, I check that Beenden (Button2) is enabled. I deliberately do not require Konvertieren to be disabled: after a locked run, whether it stays enabled is probably a matter for the window code, and I should check that before asserting it. Last, it prints "ergebnis: konvertiert" or "ergebnis: belegt" for the script to read.

There are a few edge cases. A missing argument means a wait of 0, from the conditional rather than _wtoi, with argc > 2 guarding the read. If no question or no final box appears, the earlier pruefen calls have already recorded the failure and the step returns without printing a result. The script should treat a missing result line as a failure. When neither condition matches, pruefen fails and no result line is printed either.

In wmain the "nebenher" step goes before "beenden", and the usage text gains a line for it. The usage output keeps exit code 64.

The test this enables runs two instances of the step, or one plus a command-line converter, on the same directory. It should check that exactly one reports "konvertiert" and the other "belegt", or that both succeed one after another if the timing does not overlap. In every case, nothing other than the lock message may appear. Running the existing konvertieren and ablehnen steps should confirm that the split changes nothing else.